Our eID card code sends its commands to the card with no PC/SC transaction around them. Another program using the same card can slip its own commands in between ours, for example between a PIN verification and the signature that depends on it. When we release the card we reset it, and that reset can land in the middle of another program's work. We should hold the card exclusively for a sequence of commands and choose whether to leave it as it is or reset it afterwards. We should wait a reasonable time when someone else holds it, and recover when another program has reset it. Failures should give clear messages.

Today `CardSession` connects shared and `transmit` sends each APDU on its own. The destructor simply disconnects with `scard::reset_card` when `m_connected` is set. Nothing brackets a group of commands. The only timing helper is `wait_timeout`, which turns the time left before a deadline into a GetStatusChange timeout capped at 3000 ms. So both problems come from the missing PC/SC transaction. Another program's APDUs can interleave with ours, and our release reset is not coordinated with whoever else holds the card.

I want a move-only RAII object that `CardSession::transaction(CardEnd)` returns. Its destructor calls `end_transaction` with the chosen disposition, leave or reset. Resetting clears the verified PIN before anyone else gets the card. Begin has to take a timeout, and the 3 s cap only suits GetStatusChange polling. So I split out an uncapped `ms_left` and keep `wait_timeout` as its capped form. `transaction` waits up to `card_wait_deadline` (96 s). That wait should be a single begin call with the whole remaining time, not a polling loop, because the PC/SC begin call already blocks.

The awkward case is `w_reset_card`. After anyone resets the card, our handle keeps getting that code until we reconnect. So `begin_before` reconnects shared with T0|T1 and `leave_card`, then tries again. The reconnect may settle on a different protocol, so `m_protocol` becomes mutable and is updated from inside a const method. Reconnecting loses nothing, because every transaction starts from the master file and verifies its own PIN. A card that is reset again and again could keep us looping, so I stop after `max_reset_recoveries` reconnects. If the reconnect itself fails, its code is returned as is. The error messages distinguish three cases: a timeout (another program holds the card for the whole 96 s), repeated resets, and any other PC/SC code via `card_error`.

The destructor first tries to take a transaction within `release_wait` (2 s) and then disconnects with a reset. If it gets the transaction, the disconnect ends our own transaction. If it does not, pcsc-lite still holds the reset back until the other program lets go. Either way we never reset inside someone else's transaction, and we never block long on exit. The header needs `w_reset_card`, `leave_card` and the new begin, end and reconnect virtuals on `PcscApi`. The fake gains a trace, hold and reset-by-other controls, and a count of transmits made outside a transaction. The callers of `transmit` probably need to take transactions too, and that still needs a look.

Tests should check several things:
- The trace order is "begin", the commands, then "end reset" or "end leave".
- A hold longer than 96 s gives the timeout message, and a shorter hold proceeds once it lifts.
- An "other reset" leads to "reconnect" and then success.
- Endless resets stop after the limit with the reset message.
- Release takes a transaction before "disconnect reset", and gives up after 2 s when the card is held.
- The begin timeouts passed in match the time remaining on the fake clock.